The collage and tile editors each build their own copies of the four help commands: Справка, the home page, the support mail and О программе.... The same duplication shows up again in test helpers such as the dialog-waiting routine. I want this logic shared in one place so the two editors and the tests cannot drift apart.

Today both TfrmCollageEditor::buildActions and TfrmTileEditor::buildActions take the first four entries of helpActions when at least four are passed. Otherwise each declares its own acHelp, acOnLine, acSupport and acAbout rows, with the F1 shortcut on acHelp. Each wires those rows to ShowHelpContents, OpenHomePage, ComposeSupportMail and TfrmAbout::Execute, and fills m_helpActions. The two copies are identical, and both enums carry the four extra members only to serve them. I am moving this into one shared HelpActions(this, helpActions) call, dropping the enum members, and replacing the About/ExternalLinks/HelpViewer includes with a single header.

In this test file, the local onNextDialog template has the same problem: it schedules a singleShot and looks for a visible top-level dialog of type T. It is likely copied across other window tests, so I switch it to vk::test::onNextDialog from support/WindowTestUtil.h. I still need to check that the shared version keeps the same behaviour, including the "no dialog appeared" failure. Tests should confirm that an editor opened with fewer than four help actions still gets working help, About and F1 entries. They should also confirm that an editor opened from the main window reuses the main window's actions.